Disks partitioned with a GUID partition table show up today as a protective MBR and nothing else: none of their real partitions get listed, so a user cannot pick and scan a FAT or NTFS volume on a modern disk. The partition walk should follow a protective MBR to the GPT and list its data, EFI-system and FAT/NTFS partitions in table order, with their names. It should fall back to the backup header when the primary is damaged. It should also report why a GPT could not be read and which of its entries were left out. The lost-partition search should use a GPT it finds too.

The partition walk knows only MBR tables and extended chains. Its outcome records loops, over-long chains, a full list and a volume at sector zero, and each PartitionEntry carries only its tree item, sectors and the cut-to-disk-end note. A disk with a GUID partition table shows a single protective entry of type 0xEE, and the real partitions sit in the GPT entry array behind it. So the walk finds nothing usable. What I need is a walk that, on seeing the protective MBR, reads the GPT header and entries. For that I will include partition/gpt.h in the walker source, which brings in ReadGpt, GptTable and GptEntry.

I am splitting the work into two parts. ListGptPartitions decides which entries count. WalkGpt appends those entries to the tree and the state and fills the outcome. The lost-partition search can then call ListGptPartitions without the tree-and-outcome side of WalkGpt, passing nullptr for the skipped list. An entry is listed when its first sector holds a FAT or NTFS boot sector, refined with RefineFatType. An entry whose boot sector is gone is still listed as FAT32 if its type GUID is basic-data or EFI-system, the same way an MBR 0x0C entry would be. Everything else goes into skipped with a reason. exFAT gets its own message, because this version cannot scan it. The header declares GptListing, which holds sectors in 512-byte units, an array index and a name. It forward-declares GptTable, so this header does not need to pull in gpt.h.

The edge cases come from sector size and bounds. LBAs are multiplied by SectorsPerLba, so a lastLba near UINT64_MAX could wrap. I reject an entry whose lastLba is at least UINT64_MAX / perLba, and also one whose first sector falls at or past totalSectors. A first sector inside the disk with an end past it is handled by Append's existing overlong cut. If the list fills, I set listFull and stop. If no header is readable at LBA 1 or at the last LBA, gptProblem explains why. If the backup header was used, gptProblem still holds the primary's fault, and gptFromBackup is set both on the outcome and on each entry. PartitionEntry gains gpt, gptIndex, gptName and gptFromBackup, and the defaulted operator== now compares them too. The outcome gains protectiveMbr, gpt, gptSectorSize, gptFromBackup, gptProblem and gptSkipped; I add <vector> for the last.

Other code changes with this. The CLI notes and the JSON output gain a "table" object plus per-partition gptEntry, name and gptBackup. The search reads the GPT first and skips entries it already knows. Tests should pin down several things: listing order by array index; the FAT32 fallback for an empty basic-data entry; skip messages for exFAT and for unknown types; the backup path with a corrupted primary, including the 4096-byte sector scaling; and rejection of an entry that starts past the disk end.